A misspelled or unknown long option, such as --frobnicate, is quietly ignored today: decode prints the normal report and exits 0, so a typo can go unnoticed. An option given without the value it needs should also be named back to the user. Both cases should be refused with a clear message instead. Separately, --help lists the options but not which of them go with which view. It should show one line per view giving its form, for example "decode --csv=TABLE [--salvage] [--from=TIME] [--to=TIME] FILE...".

Today Request has a single unknownOption flag, and nothing in it keeps the word that was typed or which option lacked its value, so any message could only be vague. I am splitting that flag three ways. unknownLetter covers a switch letter that no switch has. wrongOption keeps the first long option that names none, or that takes its value wrongly, exactly as typed. valueless points at the LongOption that was given without its "=VALUE". Only the first of each is kept, because once a long option is wrong nothing after it is looked at. The parser needs a matching id for a wrong long option, distinct from '?', which stays for letters. Options that take their value after "=" alone, like --info[=json], must never swallow the next word, so "--info FILE" keeps FILE as an operand.

ViewChoice currently holds separate plot, netcdf and html pointers, and the netCDF writer takes the names and the history as extra arguments. I am giving ViewChoice a run pointer, along with the names, the switches and the history, so that each view runs from the choice alone. Only one view can be asked for, so plot, netcdf and html collapse into a single output field. htmlBudget starts at kDefaultHtmlBudget rather than 0, which means no caller has to treat 0 as "default". ViewRun needs a forward declaration of ViewChoice. The header also needs string, longOptions.h and html.h.

viewLines and helpText should be built from the view table, the report first and then the others in the option table's order, with takenAs mapping each option to what a view must accept. That keeps --help from drifting away from what the checks enforce. A test should pin the exact view lines after the usage text, and the old expectation that --frobnicate still prints a report has to go.